The diagnostics report currently builds its VPN context around a fresh agent client, and it leaves the current VPN state empty. The update-apply path also creates its own private agent client. The app should talk to the agent through one client that all of these parts share. Diagnostics reports should also say which state the VPN is in, so that support can see it.

Right now diagnosticsReporterProvider fills AppVpnContext::Parts with a new AgentClient made by make_shared, and its two remaining fields are left empty. updateApplyProvider, when no agent is injected, builds a unique_ptr AgentClient held in updateAgentClient_ and wraps it in AgentClientUpdateAgent. That gives the diagnostics path, the update path and the upcoming VpnController separate clients for the same agent. The providers header now declares agentClientProvider as the single shared client. I am routing both call sites through it and dropping updateAgentClient_. AgentClientUpdateAgent takes a reference, so I dereference the shared pointer. Providers holds that pointer in agent_, which should probably keep the client alive for as long as the update agent uses it.

For the state, I am filling the third slot with a lambda that captures this and reads vpnController_ lazily. I do not call vpnControllerProvider from it, because that would build the controller as a side effect of writing a report. If no controller exists yet, the lambda returns nullopt. Otherwise it returns vpnStateTypeName of the current state, which yields names like "VpnConnected". A test should check that the report shows no state before the controller exists and the type name once it does. It should also check that the diagnostics and update paths receive the same AgentClient instance.